When writing a record fails partway, for example on a full disk, the file keeps the broken part. An appended log or sensor file ends in a half line, and a new file stays half written. Cleanup only happens when the run is interrupted by a signal. A rerun also overwrites the sensor files of an earlier run before it has actually begun, so a run refused during set-up destroys them. A failed record should leave its file exactly as it was before. Earlier sensor files should stay intact until the run begins, however many sensors there are.

Today a pending file registers a slot holding its path, its kind and, for an append, the length it had. The interrupt handler walks the slots whose flag is set. It unlinks a Whole file and cuts an Append file back to its stored length with open, ftruncate and close. Outside the handler the only operation is release, which clears the slot. So nothing can undo a record when the write itself fails. The probe file close can only drop its slot, and the DG log report holds none, so both leave the partial bytes behind.

I will pull the per-slot undo out of onInterrupt into a small function that the handler and a new revert method share. It has to stay limited to the calls already allowed in a signal handler. Revert undoes the slot, then releases it. If an interrupt arrives between the two, the handler repeats the undo, which is harmless: a second unlink fails quietly and a second truncate to the same length changes nothing. A pending file with no slot (slot < 0) does nothing on revert. Reusing the slot's recorded data is better than having callers remember lengths themselves, because the length is captured before the open, where the handler already expects it.

The sensor files made under a temporary name stay held until the run begins, so many slots can be in use at once. I raise kSlots from 8 to 64. Whether 64 covers every case, and what happens when the slots run out, still needs a look in the constructor. Tests should check three things. A failed close cuts an appended file back to its earlier length and removes a new file. Revert on a file without a slot is a no-op. A reverted slot can be taken again.